The fixture server that serves files from a folder is slow for large files. Each request copies the whole prebuilt response before sending anything, and for a 30 MB file that copy dominates. Large fixtures should be served without that per-request copy, so any timing reflects the transfer alone.

Right now, for each file in the folder, main reads the body and registers it with server.Serve, passing a FixtureServer::Response built from the body and a Content-Type. As I understand the server, it copies the handler for each request. A handler that holds the full response string by value therefore duplicates the whole payload every time it is invoked. That is tens of megabytes for the big feed fixtures, spent before the first byte goes out. The same pattern in the benchmark's ServeFeed gets timed on every read, so I am fixing both places the same way.

I will build the response string once and put it in a std::shared_ptr<const std::string>. Then I register it through server.Handle with a lambda that captures the pointer and calls connection.Send on the dereferenced string. Copying the handler then costs only a reference-count bump, and the bytes sent stay identical, including status 200 and the Content-Type header. I could change Serve itself to avoid the copy, but that means touching the server's internals, and a per-call-site shared capture is smaller. The file needs <memory>. A test should check that the served bytes and headers for a file are unchanged, and that repeated requests still return the full body.